When the wait-for-interrupt command turns on the chosen interrupt sources and one of the later steps fails, the board is left changed. For example, the mask write can succeed and then the configuration write or the PCI interrupt enable can fail. The interrupt mask and configuration word are then not put back, so the board keeps sources enabled that nobody asked for once the tool exits. Whatever goes wrong after the current mask and configuration have been read, both should be restored to their earlier values, the same as on a normal exit.

Right now EnabledSources does everything in its constructor. It reads the mask and config, sets restore_ to true, then writes the widened mask, writes config with ZEMTRA_CONFIG_IRQ_ENABLE, and calls ZemtraPciInterruptEnable, each through Check. Check probably throws on failure; the way RunWaitIrq uses it suggests that. If it does throw, it throws out of the constructor, and in C++ the destructor of an object whose constructor never finished does not run. So the restore_ flag gives a false sense of safety. The moment it could matter, the destructor is never reached. A failure in ZemtraSetConfig or ZemtraPciInterruptEnable leaves the mask already widened, and nothing restores it.

The fix is to make the object that owns the restore fully constructed before any write happens. I'll shrink the class to SavedInterruptSettings, which only reads the mask and config in its constructor and always writes them back in its destructor. It exposes mask() and config() so the caller can compute the new values. The three enabling writes then move into RunWaitIrq, right after the saved object is constructed. Any throw from them unwinds through a complete object, so the destructor runs. I could instead catch inside the old constructor, restore, and rethrow. That duplicates the restore path and keeps the constructor doing two jobs. Splitting "remember" from "change" is simpler, and the restore_ flag can go because a constructed object always has valid saved values.

Edge cases: if either read in the constructor fails, nothing has been written yet. The destructor doesn't run, and that is correct. The destructor stays best effort and ignores return codes, as before, since there is nothing useful to do with a failure while unwinding. Declaration order in RunWaitIrq matters. The saved object must come after OpenBoard, so it is destroyed before the board handle is closed, and before InterruptEvent, so the event is torn down first. Both orders hold. I should check that nothing else in the project still refers to EnabledSources.

A test should drive a board, or a stub of the Zemtra calls, where ZemtraSetInterruptMask succeeds and ZemtraSetConfig fails. It should then assert that the mask and config end up at their original values after the error propagates. It should do the same for a failure in ZemtraPciInterruptEnable. A normal run that stops on signal should also still end with the original mask and config restored.